When a content field's value contains variables, the compiler first builds the whole expanded value in a scratch buffer and then copies it into the output line. With large expansions this doubles the work and the memory touched for every such field. I want a field whose value uses variables to have its expansion built once, directly where it ends up in the output. The compiled output, the errors reported and the limits enforced must stay exactly as they are today.

Today the content-field path calls expand_variables into state.value_scratch and passes the resulting view to emit_typed_field, which writes the line, so every expanded byte is produced once and copied once. The variables code already works in two passes: it measures the expansion, charging each substitution to the budget and catching every failure, and only then writes it. That means I can expose the two passes separately, measure_expansion and append_expansion, and append straight onto the output line. Because all failures are found while measuring, nothing is written until the value is known to expand cleanly, so no half-written line can be left behind. If writing ever fails after a clean measure, that is an internal fault, not a user error. Separately, expand_into will append to its buffer instead of clearing it, and expand_variables now clears its scratch itself. I still need to check that expand_text_variable_definition and any other caller of expand_into did not depend on that clear.

The direct path does not fit every field. When the pending annotation has alternatives, the union member is chosen from the value, so the value has to exist before the signature is written. Those fields keep the old route, as do verbatim fields and values with no '$', where expand_variables already returns the input without copying. On the direct path I have to do by hand what emit_typed_field probably does: check path depth, write the type signature with the pending provenance, write the path and key head, then check the output budget. I am splitting out append_line_head so the head format is defined in one place.

Tests should show that fields with variables compile to byte-identical output. They should also show that an undefined variable or an exceeded budget still reports the same error and leaves no partial line, and that union-annotated fields with variables still pick the right member.